When a run is killed during a self-registration, the registry changes that registration made cannot be undone on the next start, because the snapshot taken before it exists only in memory. The pre-registration registry state has to survive the process and be readable again later, so that recovery can roll it back.

RegistryImage today can only be taken with Take() and compared in memory. SelfRegister takes one before registering, so a rollback works only while the same process lives. If the process is killed mid-registration, that image is lost, and the journal that recovery reads has nothing to restore from. I want a text form of the image that can be kept in a file beside the journal. I also want a reader that refuses anything that is not a whole image.

Names, paths and binary data may hold any byte, so I am writing them as hex. That leaves tabs and newlines to the format alone, with one line per key (K) and per value (V). An end marker E tells a file cut short from a finished one. Parse must reject these cases: a missing or trailing-garbage end, odd-length or non-hex fields, non-numeric or oversized hive and type fields, and a V line before any K. A test should round-trip odd bytes, including tabs and newlines inside names, and check that a truncated text parses to nothing. Recovery and the installer still need wiring to write and read this file.